The comments in the preset-line rewriting code say things about memory bounds and matching that no longer hold. The static_assert message and the notes on RenameAlone say writes reach at most 31 bytes past the line. The header says 64 bytes behind the line's end are readable. The rename-match description does not say that one place can count as two matches. Someone checking bounds or adding a path would trust these numbers and reason wrongly. The comments should state the real limits and assumptions, and the code's behaviour should stay the same.

The code mostly stands as it is. What is wrong is what it claims about itself. The static_assert checks kRewriteGrowth >= 32, but its message says whole chunks are written up to 31 bytes past the line. The RenameAlone comment gives the same 31. The comment above RenameMatches describes count as plain "how many", but two patterns can stand at one place and count as two. It also does not say that FindRenames gives the place in the line, while the callers move it to its place in `out` before renaming. A reader who follows the index would otherwise apply it to the wrong buffer.

I am correcting the bound to 32 in both spots, which fits the room the assert already demands. I am also writing down why RenameAlone stays within that room: a rename never lengthens a line (rules::kRowsAreWellFormed), so the pattern's place and its replacement end inside the line. Only the whole-chunk moves spill into the kRewriteGrowth bytes behind it. In RewriteOneChunk, when there is no start, `at` falls to the byte just behind the chunk. I am noting that its 16 bytes lie within the 64 readable ones, so reading there for the lookup is in bounds. That also means fixing the header, where readablePadding promises 64 readable bytes from line.data() and 16, not 64, behind the end. The lookup-side comments elsewhere get matching wording: LookUpRename only picks a candidate, and RenameStands checks whether it stands whole and never holds for kNoRename.

The static_assert's condition stays the same, so no behaviour changes. A useful test would rewrite lines of every short length up to 32 bytes into a buffer of exactly size + kRewriteGrowth. It should guard the bytes past that end and check they are never touched. It should also read input padded only as far as the header now promises.